A master-list cell cuts a very long timer or alarm title to whatever its title line edit holds by default. The user sees only part of the title, and a cut copy could be saved over the real one. The whole title should be shown, and the stored title must never be shortened.

The cell puts the title into its title line edit when it binds a view model. A line edit has a default length cap, probably 32767 characters in Qt, so a longer title is cut when it is set. The existing test already pins down that only a user edit (textEdited) writes the title back. Even so, showing the cut text is wrong. Any later path that reads the label back could also save the shortened string, so I want the stored title checked too. The fix belongs where the cell creates or binds its title label: the length cap has to be lifted there. Trimming the title in the model would lose the user's data, so that is not an option.

I'll extend the cell test in MasterListUiTest to cover the reuse path. It gives alarms[0] a 40,000-character title, then unbinds the cell, calls prepareForReuse, and binds a fresh alarm view model. It then checks that the label holds all 40,000 characters and that the alarm's title still equals the original string.